A small damaged or hand-made spreadsheet can claim a cell far to the right in many rows, and the readers then set aside a full row of empty cells for each one. A few kilobytes of file can end up holding gigabytes of memory. Reading should stop with a clear error once a table would hold more than a fixed number of cells, counting the empty ones before each row's last cell. The .xls reader has to respect the same limit as the others and take the limit from the caller's read options.

Today readWithFreeXl walks each row's cells, skips the empty ones, and for every non-empty cell calls resize on row.cells up to column c + 1, then moves the cell in. Nothing counts how many slots this creates across the workbook, so a sparse file that places one value at the far end of each row fills whole rows with empty cells. The .xlsx and text readers are getting a shared CellBudget with a limit that comes from ReadOptions::maxCells, and .xls should behave the same. So readWithFreeXl takes a maxCells parameter. It builds one budget before the sheet loop, so the limit covers the whole workbook and not each sheet. Right before each resize it takes c + 1 minus the row's current size. Because cells come in increasing column order, that difference is exactly the number of new slots.

readXls gains a ReadOptions parameter and passes options.maxCells through. The reading happens in the child process, so the ReadError from the budget is thrown there. It should travel back through the same error path as the other ReadErrors, which still needs checking. The test that exists covers xlsx and csv. A matching .xls fixture would let the test check that the limit holds right at the edge and fails one cell past it.